When an airport is missing from the halvern database, or shows up from an unexpected file, the tool gives no way to find out why. `scan` and `airports` only print results, and they also write the cache file into the simulator directory. I want two read-only commands. `halvern report SIMDIR` should explain how the database came to hold what it holds, as plain text, as `--json`, or as an HTML page written with `--html FILE`. `halvern find SIMDIR TEXT` should locate airports by code or name and say where each one comes from. Neither command may write into SIMDIR.

Right now `Run` handles `nearby` by passing everything after the command word to `RunNearby`. It rejects any other word that is not `scan` or `airports`. For those two it requires exactly two arguments, resolves SIMDIR through `ResolveSimulatorDir`, and calls `RunScan` or `RunAirports`. The usage text describes a single behaviour for the whole tool: fingerprint the scenery, then use HalvernCache.dat or extract again and write a new cache.

That single behaviour is the gap. When someone asks why an airport is absent, they need to know which areas were walked, which files were skipped, where a file's reading stopped early, and which codes several files share. None of this is visible today. All three existing SIMDIR commands, `scan`, `airports` and `nearby`, may also write a cache file, which is the wrong side effect for a diagnostic. The new commands will run the module's own passes with an observer attached. They will check the cache without writing it, so the usage text has to stop saying that every command creates a cache file.

`report` takes options, `--json` or `--html FILE`, so it follows the `nearby` pattern. I will dispatch it before the known-command check and hand the remaining arguments to `RunReport`. `find` has a fixed shape, SIMDIR followed by TEXT, so it should share the existing count check and `ResolveSimulatorDir` with `scan` and `airports` rather than parse its arguments separately. To do that, the expected argument count becomes 3 for `find` and stays 2 for the others. After the directory resolves, `find` goes to `RunFind(simulatorDir, args[2])`.

The error messages need care. With fewer than two arguments the message must still be "the simulator directory is missing", including for `find`. When SIMDIR is present but TEXT is not, the message should be "the text to find is missing". More arguments than expected should give "too many arguments". An empty TEXT would match every airport, so I reject it with "the text to find is empty" before resolving the directory. Matching ignores ASCII letter case only. It also has to cover inactive and default areas, so a search that finds nothing in the database can still say where the airport actually lies.

Several other pieces change with this. The tool header gets declarations for `RunReport` and `RunFind`. The report and unread-scenery modules do the real work. The usage text gains entries for `report` and `find`, and the exit status wording stays as it is. Tests should pin down the following. `find SIMDIR` alone exits 2 with the missing-text message, and `find SIMDIR ""` exits 2 with the empty-text message. `find` with four arguments reports too many arguments. An unknown command is still rejected. Running `report` or `find` leaves no cache file in SIMDIR. Finally, a case-folded search finds an airport whose code is written in a different case.